The SMS repeater information dialog identifies its widgets with bare numbers written into the source: the read-only fields use values like 1070 or 1124, the two query buttons use the object names "1117" and "1118", and the OK button uses "1". It also builds its OK button box by hand, which other dialogs repeat in their own slightly different ways. We want the control identifiers to be named, so their meaning is clear where they are used, and the OK button set up the same way as in the other dialogs. The object names that tests and tools look up must not change.

Right now the file has a kFields table, ordered to match RepeaterInformationTexts, that pairs each read-only field with a raw integer id and its Spanish label. The constructor also sets the object names of the "Enviar GET STATUS" and "Enviar GET FMW version" buttons to the string literals "1117" and "1118". At the bottom it creates a QDialogButtonBox with a single Ok button, names that button "1", and connects accepted to QDialog::accept. Nothing is wrong with how any of this behaves. The trouble is that the numbers say nothing by themselves, and a reader has to know by other means that 1068 and 1055 are the two different "Ultima Lectura" fields.

Other dialogs have the same pattern, and the sibling files are being moved to named IDC_ constants and to shared helpers for their button boxes and for widget naming. This dialog should follow the same convention so the set of dialogs stays consistent. I will declare the ids as named constants on CSMSRepeaterInformation, with the values kept exactly as they are today. I'll use names like IDC_SERIAL, IDC_FIRMWARE_READ, IDC_STATUS_READ and IDC_GET_STATUS, chosen by what each control does, so the two "Ultima Lectura" entries can finally be told apart. Scoping the constants to the class matters because ids overlap between dialogs: 1055 here is a last-reading field, while in the filters dialog it is the end date.

For the two buttons, I'll build the object name with QString::number from the constant rather than keep the string literals. The resulting names, "1117" and "1118", are the same as now. I'm not going to pull in the shared DialogControls::Named helper for only two calls when the file doesn't use it elsewhere. Direct setObjectName is clear enough here.

For the button box I'll call DialogButtons::StandardOk(this). I need to check that this helper keeps every behaviour the hand-built code has: a single standard Ok button, that button's object name set to "1", and the accepted signal wired to accept. The siblings use StandardOkCancel and OkCancel, so StandardOk is probably the Ok-only variant that uses a standard button. I'll read its implementation before relying on that. The local variable `buttons` stays, because the layout code further down adds it. Once the QDialogButtonBox include is gone, the file has to get that type through the DialogButtons header, and I'll confirm that header declares or includes it. I also need to check whether the file still calls `buttons->button(...)` or needs the QPushButton include for anything else.

The header has to gain the constants with the exact current values: 1053-style collisions don't matter, but a typo would silently rename a widget. The kFields order must not change, since it still maps to RepeaterInformationTexts. The grouping arrays further down refer to positions in kFields, not to ids, so they should be unaffected, but I'll confirm that.

A test should find the dialog's widgets by object name and confirm that each of the twenty fields still carries its old number with its label. It should also check that "1117" and "1118" exist and still send the Status and Version queries, and that "1" is an Ok button that accepts the dialog. That pins down that the refactor changed nothing anyone can observe.